When the compressor's sidechain high-pass is on and the detector is stereo, the two channels are filtered one after the other, each as its own biquad pass. That costs more than it needs to on a hot path. I want both channels filtered together in one pass. The output samples and the carried filter state must be bit-identical to filtering each channel on its own, so nothing audible changes and state still carries correctly across blocks.

Right now the compressor's high-pass branch loops over `detectorChannels` and runs each sidechain biquad separately, writing into `highPassBuffers[c]`. For a stereo detector that means two sequential recursions that don't depend on each other, so running them side by side should pay off. I plan to add a paired routine, `processBiquadPair(a, b, inA, inB, outA, outB, n)`, that steps both sections in one loop. The compressor takes that branch when `detectorChannels == 2` and keeps the existing per-channel loop for everything else. Doing it with a paired function rather than a more generic N-section form fits what the compressor needs: exactly two sidechain filters.

The risk is a silent mix-up. If a coefficient or a history variable (x1, x2, y1, y2) gets read from the other section, the result is still a plausible filter output. So the test must use two sections that really differ: a type 1 at 120 Hz and a type 0 at 3000 Hz, both at 48 kHz. The inputs differ too, one a sine with periodic spikes and one a scaled cosine. Copies of both filters serve as references through `processSample`, and each output is compared with exact equality, not a tolerance, because the promise is identical arithmetic. The test runs two passes so the second starts from the carried histories, then checks the final x1, y2, x2 and y1 against the references. The length of 301 is odd, which should also catch any loop that is unrolled or vectorised and mishandles the tail.